The SIMD kernel template that handles row operations such as alpha-mask blending, saturating fill-add and fill-sub, and 565-style channel blending has drifted from the project's formatting convention. Some trailing comments sit one space from the code instead of two. Several short single-statement loops are wrapped across two lines where the formatter wants them on one. This makes formatter checks fail and adds noise to later reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour and no semantic edits mixed in.

In `SimdKernels<V>`, the kernels are correct, but a few spots disagree with how the project's formatter lays out code. Two trailing comments have a single space before the `//`. One follows the `Srl32_8(Mul16(mm, a))` line in the alpha-mask loop, and the other follows the `max[3]` member of `Channels`. The convention, and what the formatter emits, is two spaces. Separately, several `for` loops with a single-statement body are split so the body sits on its own indented line. These are the vector loops in `FillAdd32` and `FillSub32`, the per-channel loop in `Blend565`, and the per-channel loops inside the 16-bit fill-add and fill-sub kernels. The formatter's settings allow short loop bodies on the same line, and its column limit evidently admits these, so it joins them.

So the fix is to apply exactly what the formatter produces and nothing else. I could also rename things, add braces to the loops, or tidy the comments' wording. That would mix semantic-looking edits into a whitespace-only change and make review harder, so I am keeping it purely to layout.

The one thing I have to be careful about is that joining the loops changes no tokens. Each affected loop keeps the same header and the same single statement. In FillAdd32 and FillSub32, that statement is the `V::Store` of the saturated add or subtract masked with `Rgb32()`. In Blend565 and the 16-bit fills, it is the `V::Or(r, Up(...))` accumulation. None of these has braces today. Because the body stays a single statement, the loop's scope is the same whether the statement sits on one line or two. The following statements stay outside their loops: the `Tail(...)` calls, the `return r;` in Blend565, and the `V::Store(d + i, r)` after the inner channel loops. The comment text is also unchanged; only the gap before it grows.

Some of the joined lines come out long. The 16-bit fill-add inner loop in particular nests `Min16`, `Add16` and two `Down` calls. I should confirm the formatter really produces that single line under the project's column limit rather than trusting my eye. The safest approach is to run the formatter over the file and accept its output verbatim. If it wraps something differently than I expect, its output wins.

Nothing else should need to change. Other files may get the same treatment in the same pass, but this file has no interface change and nothing that callers could observe. The code that instantiates these kernels for each vector backend is unaffected because the template body is token-for-token the same.

For testing, no new behavioural test is warranted since no behaviour moves. What should pin this down is twofold. First, the existing kernel tests for alpha-mask, fill-add, fill-sub and the 565 blends should still pass, comparing SIMD output against the scalar tail path. Second, a formatter check on this file should report no differences afterwards, so the drift does not creep back.